The recording summary, which also feeds the JSON info document with its per-section list, should describe exactly the output files a conversion would write, and I can't be sure it does. Two cases worry me. One is a section whose first intra frame fails its check, yet the worker still starts a file there. The other is a section whose audio rate code names no rate, where the temporary WAV file keeps the previous rate. Anyone reading the info output to predict file names, picture counts or sound rates needs these to match the conversion, and a test should hold them there.

Today the summary has its own way of walking a recording. It uses a block-tallying source wrapper that counts blocks as the reader passes, and it keeps its own idea of where sections begin and what they hold. The worker makes the real decisions: when to open an output file, what its first picture is, and what rate its temporary WAV file records. Anything the summary works out separately can drift from that. Each summary section needs to be one output file, begun and finished where the worker begins and finishes it, so it probably has to lean on the same frame-output and WAV-header logic rather than repeat it.

The first edge case is a section mark followed by an intra frame whose check fails. One could argue the section has no good picture yet and so no file. But the worker decodes that frame as the file's first picture anyway, and the difference frames after it repeat it. So the second section must exist with suffix "_C_640x480_N2.avi", one frame, two repeats, no counter gaps and one bad frame. The first section, three intra frames and one difference frame before the mark, should report three pictures under "_C_640x480_N1.avi".

The second edge case is the audio rate. The first file's rate comes from an intra frame with rate code 1, which is 7500. The next file starts on a frame with rate code 0xFF, which names no rate. The tempting choice is zero or some default. The WAV header, though, keeps the rate of the file before, so the summary must report 7500 for both sections. That same frame carries width code 39, giving 320. This checks that the second file takes its own size, suffix "_C_320x480_N2.avi", instead of inheriting the first file's size along with the rate. I also expect picture height 472 for it.

For the tests I want a small helper that summarises an in-memory byte vector. It should use the recorder's stop images and a null trace, so each case is just a built recording and its assertions. Both cases go under one test about sections being the worker's output files, using ASSERT on the section count before indexing. Other users of the summary, such as the info command's JSON document, read these same fields, so their output should follow. I still need to look at whether they assume anything else about how sections are counted.